The table order window misreads a 锅底 setting saved by an older version, which holds only the fee (such as "10") and no switch. It treats that row as neither mode: the hotpot hint and the tableware hint stay blank. An empty setting should also fall back to the default "10|是". Such a row should read as one base per table, show both hints, and charge that fee once when a table is opened. Separately, the six party +/- buttons should show their pictures with no caption. A button whose picture is missing from the run folder should keep its text caption.

Today the order window splits the 锅底 setting into a fee and a yes/no switch. The "10|是" and "10|否" rows behave as intended: one selects one base per table and the other one base per person. A row holding only "10" ends up in a third state. The mode flag comes out true, as for "否", but both the 锅底提示标签 and the 后结算_餐具价格标签 stay empty. The cause is probably that the parse requires both fields before it fills the labels. It then leaves the switch at some leftover value instead of taking it from the default composite.

The fix is to parse the composite the way the settings window does. Missing trailing fields are taken from the default "10|是". A lone "10" is then fee 10 with the switch on. An empty string is the whole default, with fee 10 and the switch on. An explicit "10|" keeps an empty switch, which reads as off. I could special-case a one-field row inside the order window. However, the settings window must save such a row with the same switch the order window reads. Otherwise, opening settings while a table is in use would flip the mode without a word. Both windows should therefore read through one shared default, not two pieces of logic that can drift apart. The settings test will now store "10|是" instead of "0|否" for a short row and keep the switch that the order window sees.

The money has to follow the same reading, not just the labels. With the setting at "15", two adults raise 锅底费用标签 to "15.00". Opening the table must write a bill whose 锅底 is 15.00 and whose 现金消费 is 175.00. That total is two adults at 58, a deposit of 20 each, tableware at 2 each, and one base per table at 15. The table must end up in the state 使用中. A test should pin the labels, the bill row and the table state together. Otherwise a fix that only repairs the hints could pass while the charge is still wrong. In the mode table, the "10" case changes to match "10|是", and the "" case joins it.

The party buttons (老人, 成人 and 儿童, each with a plus and a minus) should load their icons from the skin folder under the run folder. When an icon loads, the caption is cleared. The plus and minus icons must actually differ, so the test compares their rendered 16-pixel images. When a picture file is absent, the button should keep the caption it was designed with, so the window is still usable. The test deletes skin/anniu_skin/jian.png and then checks two things. The 儿童减按钮 shows "-", while the 儿童加按钮, whose picture is still there, stays captionless. The test fixture presumably has to copy these pictures into the run folder. I still need to check that setup.

The test file then needs QFile to remove the picture and QImage to compare the pixmaps. A SCOPED_TRACE on each button's objectName makes a failure name the button.